The clip-shaped transition styles (bars, bounce bars, shreds, the triangle styles, speckles and the rest) have no tests that check where the edges of their shapes fall. A shape that comes from the wrong side, runs along the wrong axis, or sits one pixel off would still pass today's tests. I want a test that probes chosen pixels on both sides of each shape edge, at known sizes and progress values, and checks which show the new image and which the old. These styles are easy to break when the geometry code is touched.

The test file already renders styles through a `render(style, w, h, p)` helper and checks pixels with `test::showsNew` and `test::showsOld`, as the triangle test just above does with `star.frame`. For the clip styles I don't see anything of that kind. The mistakes that slip through here are small: a bar filling from the left instead of the right, rows swapped with columns, or an edge that sits one pixel off after rounding. A style can only be pinned down by sampling both sides of each edge, plus the pixels the wrong shape would reach.

I'll write the cases as a table rather than one TEST per style. Each entry holds the style number, width, height, progress, a list of points that must show new and a list that must show old. A loop over the table gives one test body, and its failure message names the style, size, progress and pixel, so a failing probe is easy to find. Separate tests would repeat the same render-and-check code dozens of times and hide the geometry among it.

Every probe has to come from arithmetic I can write next to it, so the comment spells out the numbers. For bars on 100 x 60 with Step 4 at p 25, x = 25 and y = 15. There is no snapping, because 50 + 4, 30 + 4, 25 + 4 and 15 + 4 all stay inside the image. Bars lie on rows with y % 10 < 5 and columns with x % 10 < 5. From that I get the a = 50 and b = 30 edges for codes 1/5 and 2/4, and the a = 25, b = 15 edges for code 3. At p 70 the second phase begins and the split points become 60/40 and 36/24. That matters for the bounce styles 90–93, which start like 89, 88, 87 and 86 and then turn round, so each of them gets one probe set at p 25 and one at p 70.

Shreds jitter, which could make the probes flaky. I avoid that by keeping one side under 14 pixels. There the amplitude is 1 and Random(1) is 0, so the edges stay fixed. That is why the sizes are 13 x 40, 40 x 13 and 13 x 8. The 13 x 8 case gives small fixed column and row ranges for each code, and I list those ranges in the comment.

The triangle styles 112 and 115 need the half-plane test at pixel centres. For 112 the triangle has corners (0, 60), (60, 60) and (0, 24), and a pixel is inside when 6c < 10r − 238. I probe right against that line, at (30, 42) inside and (31, 42) outside, plus the corners. Speckles are random too. I only probe regions that are certain. The solid part and the first two cells always show, because Random(1) and Random(2) never exceed 1, and nothing past the tenth cell shows. The probes cover both orientations, 200 x 20 and 20 x 200.

What the test should lock in is each style's side, axis and exact edge position at these sizes. If the implementation disagrees with a probe, I should first recheck my arithmetic against the style code, and only then decide the code is wrong. No other file needs to change for this unless the existing `render` helper cannot take these sizes, which I should confirm.